Builds can still come out with a conversion engine that only probes. In such a build the window loads the libraries, probes files and edits profiles, but every Convert fails with "The conversion engine is not part of this build." The preview does nothing and the conversion tests are compiled away. The engine is now complete, so the app should always convert and preview for real, and the end-to-end conversion tests should always run. A half-working build should not be possible any more.

Right now the encoder port source is split on TELLAMO_ENGINE_COMPLETE. When the flag is set, TFFEncoderPort wraps a TFFEncoder, forwards progress through OnProgress, and MakeEncoderPort returns it. When it is not set, MakeEncoderPort returns an anonymous TProbeOnlyEncoder. That class loads the av libraries and probes through a TFFDecoder. Its AddTask stores an error message and returns -1, and every other task method is a no-op or returns false, 0 or -1. InstallPreviewWindow and the Convert test file have the same split: the preview painter factory is never installed, and the tests become an empty translation unit.

That fallback was a bridge while the engine was unfinished. Keeping it now has a cost: a build with the flag unset looks fine but cannot convert, and CI would not notice because the tests vanish. So I am deleting the #else branches outright. Defaulting the flag to on would still leave the dead path to rot and the silent-failure build possible. TFFEncoderPort becomes the only MakeEncoderPort. The preview file always registers TPreviewerPainter, and the conversion tests always compile.

Other places probably still mention the macro: the build scripts that define TELLAMO_ENGINE_COMPLETE, and maybe other sources guarded by it. I need to grep for it and remove each use, so that nothing depends on a flag nobody sets. I also need to check that the encoder and previewer sources are always compiled and linked, and not only added under that option. The Convert tests cover a full run, Pause/Resume, Stop with shutdown, and watermark lines drawn into the converted video, so they should now be what guards this path. It is worth checking that they actually run in the default configuration.